kinsight-check has no way to report which version is installed or what license it is under. Users want a `--version` option that prints the program name and version plus a short license line, then exits successfully. This helps with bug reports and packaging.

Today the argument loop in main recognises `--help`, `--quiet` and the other options only while `onlyFiles` is false. `--help` prints kUsage to stdout and returns 0. Anything unrecognised is probably reported as an unknown option with status 2. I'll handle `--version` the same way as `--help`: same `!onlyFiles` guard, so after the end-of-options marker a file named `--version` is still treated as a file. It prints "kinsight-check " followed by KINSIGHT_VERSION, then a GPL-3.0-or-later license line, to stdout, and returns 0. Building the text from the KINSIGHT_VERSION macro with string-literal concatenation keeps a single source of truth. I still need to check that the macro is defined for this target.

The usage text also gets a `--version` line so the help output lists it. In the HelpAndBadArguments test I'll run with `--version` and assert status 0. I'll also assert that the output starts with the name, the version and the license prefix, which confirms the macro expands to the same value in the test.